Source files no longer match the project's formatting rules: some lines run past the current width limit, includes are out of order, and short functions are split across lines. Bring this file in line, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

The code here works. `SalesPersonById` forwards a query to `FirstWhere` with the argument list wrapped under the open paren, and that layout no longer fits the narrower column limit. `AnySalesPerson` spreads a one-statement body over three lines, which the style now wants collapsed onto one line because it fits. Nothing else in the file needs to move. The sibling sources get the same treatment: long `conn.prepare` and `conn.scalar` calls rewrapped, and the statistics include moved into alphabetical order.

I'll let the formatter produce the layout rather than hand-wrap it. That keeps the result reproducible and avoids arguing over where breaks go. I'll leave the SQL strings exactly as they are, including `ORDER BY rowid LIMIT 1`, because this work is whitespace only. There is no logic to test. The existing tests should still pass unchanged, and running the formatter again over these files should report no further changes.